The crea_collegamento scenario suites check that the setup-toolkit libraries (STKIT432.DLL, VB5STKIT.DLL, VB6STKIT.DLL) are found and called from the folder beside the test program. Setups install these libraries into the system folder, and the program looks for them there. The scenarios should expect the libraries and the recorded calls in the system folder, so they test the layout that is actually used.

Today each scenario suite's SetUp asserts that toolkit_test::libraries_beside_program() matches the suite's set of libraries. expect_one_call then checks that the single recorded call came from a library whose folder equals toolkit_test::program_folder(), compared with CompareStringOrdinal ignoring case. Both helpers work out the folder from GetModuleFileNameW, so the whole suite assumes the libraries sit next to the executable. That stops being true once the program looks for these libraries in the system folder. The scenario runner has to place each set there instead.

I am renaming the helpers to system_folder() and libraries_in_system_folder(). system_folder() returns what GetSystemDirectoryW gives. I am not keeping the old names with new bodies, because a name that says "beside the program" would then lie. The guard in SetUp still matters. A suite only means something when the system folder holds exactly its set, so run-scenarios.sh probably needs to stage the DLLs there, and that still needs a look. The comparison stays case-insensitive, which matters because the loader may report the system folder path in a different case. The OurLibraries suite's SetUp and its header comment move to the same wording. The key thing the test must pin down is that the recorded library_folder is the system folder.